When the main window is shown maximised, the program takes its own request for the window manager's answer. Qt reports the window as maximised from the moment the program asks. Until the window manager's word arrives, the program records the wrong "maximised" geometry. It also treats the window manager's first real state as a restore-down, then moves and resizes the window to fit. The same happens when a window manager maps the window in another state, or keeps the state an iconified window had. Wanted: restore-down fitting and the remembered maximised geometry follow only what the window manager actually holds.

Today two things trust Qt's window state. The first is the Move/Resize branch of eventFilter: while isMaximized() is true and the window is not minimised, it copies windowHandle()->geometry() into m_maximisedGeometry. The second is changeEvent, which does the same copy on any change into a sized state that leaves the window maximised and not minimised. It also starts the restore-fit sequence (m_restoreFitTries, then fitRestoredWindow) on any spontaneous change from maximised, not minimised, to no sized state. Qt's state, though, is the one the program set until the window manager replies. So a Move or Resize that arrives before the window manager has maximised anything records the normal geometry as the maximised one. A window manager may also map the window unmaximised, or map it back in the state it kept while iconified. Either way Qt sees a spontaneous drop from maximised and the program "restores down" a window that was never held maximised, pushing it around the screen.

windowManagerMapped also calls maximiseIfNot when activating. That function reads _NET_WM_STATE and, if either maximised atom is missing, asks the window manager to add them. It is the program insisting on its own state instead of listening. It feeds the same confusion, because the state goes through extra changes the program then reads as user actions. I drop that request. I keep its reading of _NET_WM_STATE and turn it into maximisedNow. This returns whether both MAXIMIZED_VERT and MAXIMIZED_HORZ are present, and falls back to isMaximized() when there is no X11 connection or an atom cannot be interned.

The state I add is a per-showing flag, m_maximisedSinceShowing, which showEvent clears on each non-spontaneous show alongside m_mappedSinceShowing. A small noteMaximised sets it and takes the native geometry as m_maximisedGeometry. It is called from two places, and the Move/Resize branch does the same itself:
- From windowManagerMapped, when maximisedNow says so after mapping.
- From changeEvent, on a spontaneous change that leaves the window maximised, since a spontaneous change is the window manager's word.
- Indirectly from Move/Resize: while the flag is still false and Qt says maximised, I ask maximisedNow once per event. Once the answer is yes, geometry is recorded there too. The X round trip only happens until the flag is set, so its cost is bounded.

The restore-fit path in changeEvent gains the condition that m_maximisedSinceShowing is true. The non-spontaneous recording of m_maximisedGeometry in the sized branch goes away; that branch now only zeroes m_restoreFitTries. I considered simply ignoring Move/Resize until the first spontaneous state change. But some window managers maximise at map time without Qt seeing a spontaneous change, so asking the window manager directly is more reliable.

Edge cases: a window mapped iconified still goes through the existing minimise path before any of this, and the isMinimized checks stay. Fluxbox sets one maximised direction before the other, and maximisedNow requires both, so a half-maximised moment does not count. The header needs the new member, initialised false, and the declarations for noteMaximised and the renamed helper.

Tests should pin down several things. After show, the window must end maximised on screen and stay there. After a restore-down it must fit the free area. It must never be moved as if restored down when the window manager did not hold it maximised. Because window managers step through intermediate _NET_WM_STATE values, the test waits should require a condition to hold on two consecutive looks rather than one. The available screen geometry should be re-read on each look and included in the failure message, since it can change while the window manager settles.